Listing a module's catalogue goes wrong when a gauge record has no name: the name pointer goes straight into the JSON output with no null check. A missing name should come out as null, as it already does in instance and click records. All three records should handle gauge names the same way, so one odd module cannot break the catalogue.

Right now `catalogue_json` puts `gauge->name` into the `Json` object without a check. A null `const char*` there is probably treated as a C string and read, so a nameless gauge likely crashes or does something undefined. `instance_json` and `click_instance` already guard the same field with their own inline `? Json(...) : Json(nullptr)` ternaries. I want one shared helper, declared next to `dump_json`, that all three callers use. Then the null rule lives in one place and the catalogue gets it too.

The helper takes the `const char*` by value, not by reference. These records are packed to the modules' layout, so a pointer member may not be aligned well enough for a reference to bind to it. Taking it by value makes a copy and avoids that. `tooltip_json` has a similar ternary, but it works on a local variable, so I leave it alone. A test should pin down three things. A catalogue entry whose gauge has a null name gives `"name": null`. A named gauge still gives its string. Instance and click records still report `"gauge"` as the name, or null when there is none.